When the game starts, nothing happens: it enters screen mode 1 (the opening), but no mode has input or update handlers, so no story ever runs and the screen stays empty. Until the opening movie and title screen exist, startup should go straight into the story from the startup script, and the story scene should have what it needs to draw. That means the plain colour sprites, the system textures from the system package, and the scene layers. A missing or damaged system picture should be logged and leave a blank texture, not stop the game.

Today `kModes` is an empty table, so every ScreenMode, including the opening (1) and the story (2), runs only the steps that follow the handlers. `CreateDeviceResources` reads the gallery flags and read-text marks, sets `ready_`, then sets `ScreenMode = 1`, and nothing afterwards moves the game anywhere. The only device-side work is in `SetupFontsAndLine`/`ReleaseFontsAndLine`. The story scene, with its interpreter, layers and frame, is not yet declared on `CADV`, and the sprites and textures it draws with are never created.

I want a path from launch into the story now, before the title screen exists. I could set ScreenMode to 2 directly in `CreateDeviceResources`, but then startup would skip whatever starting a story involves. Instead, mode 1 gets an input handler, `OpeningShortcutInput`, that calls `StartStory("SCP\\startup.scp")`, the same thing the title's new game will do. Mode 2 gets `StoryInput` and `StoryUpdate`. The mode 1 entry has no update handler, and its comment says the title screen will take it out and install the real opening handlers. That keeps the entry point at mode 1, as the finished flow will have it. I set `ScreenMode = 1` at the top of `CreateDeviceResources` rather than at the end, so the mode is settled before the resources that depend on it are built.

Resource creation follows a fixed order, with comments marking where the later parts go. First come `BlackSprite`, `WhiteSprite` and `PlainSprite`, untextured 8 × 8 sprites in black or white on `device_`. Next the three system textures are loaded from "SYSTEM\\systex1.png" to "systex3.png" in `gSystemPack`, and `SysTexSpare` is created. Then `InitSceneLayers` runs, followed by the existing gallery and read-text reads. `MenuOpen` and `WindowHiddenByPlayer` are cleared between the gallery and read-text reads, then `ready_` is set, and the sprite depth is set to 0.9. Each system texture is always 256 × 256 A8R8G8B8. The picture is decoded into a `CImage32` and copied into a 256 × 256 page, clipped with `std::min` on width and height, so a larger picture gives its top-left part. A smaller picture fills only its corner, and the rest stays whatever `page.Create` leaves; I expect that to be cleared, but it needs a check. If the PNG cannot be loaded, I log a level 2 line naming the file and return without uploading. Whether a freshly created texture really is transparent black also needs a look in `CTexture::Create`. If `Create` itself fails, the function returns quietly.

Other places have to follow. `ReleaseDeviceObjects` must release the three `SysTex` entries and `SysTexSpare` next to the fonts and line. The header gains the texture, sprite, scene and script includes and the story members. `CADV` grows by megabytes with the scene tiles, so tests that put it on the stack must allocate it with `make_unique` instead.

For the story scene, the game object needs `Device()` and `Input()` accessors so that code in `script/` and `scene/` can reach the device and input. That code owns its own members.

Tests should pin down that a fresh start with a startup script reaches the story. A screenshot checked through the new PNG and screenshot helpers should show, for example, a figure picture drawn in its colour. A game without one of the systex pictures should still run, and its log should contain the "no such picture" line for that file. An oversized system picture should come out cropped rather than rejected. Tests that only use the click dispatcher should keep passing with the heap-allocated object.